Integers in a property list that lie outside the signed 64-bit range are not read reliably. An XML <integer> such as 18446744073709551615, a 20-digit number, or a binary list's 16-byte integer can come back as a small or negative number. Such a value should instead read as the nearest end of the range: the largest 64-bit number when too large, the smallest when too negative. Settings such as BrenvoInterval or BrenvoMinimumReleaseAge must never wrap into a value that checks every minute or holds nothing back. The other keys in the same dictionary must still read normally.

The plist reader turns an integer element into an int64_t. A value past INT64_MAX probably reaches us in two ways. The binary form writes an unsigned number past INT64_MAX as 16 bytes. An XML <integer> can carry any number of digits, in decimal or hex. Today such a value probably comes through the underlying library as a wrapped or truncated 64-bit number, so an unsigned 2^64 - 1 turns into -1. For the agent that matters: a huge BrenvoInterval or BrenvoMinimumReleaseAge must act as the longest possible wait, not a tiny or negative one.

The reader should saturate rather than refuse. Rejecting the whole list, or dropping the key, would throw away a value whose meaning is clear, "as large as possible", and would make a user's deliberately huge setting fall back to the default. Clamping to kMax or kMin keeps the intent. For the 16-byte binary integer I treat high:low as a signed 128-bit number. If the high word is only the sign extension of the low word, the value fits. Otherwise its sign decides which end it clamps to. For text, the sign and overflow during digit parsing decide it.

The edges need care. 9223372036854775807 must stay exact, and -1 must still read as -1, both as text and as the 16-byte all-ones pattern. 9223372036854775808, 0x8000000000000000, and 2^64 - 1 all clamp to kMax. 99999999999999999999 also clamps to kMax and must never come out as a small number. -9223372036854775809 and -99999999999999999999 clamp to kMin. In binary, a high word of 1 with a low word of 0 is positive and clamps to kMax. High words of UINT64_MAX or 1 << 63 with a low word of 0 are below INT64_MIN and clamp to kMin.

For the tests, I add wideInteger, which builds a minimal binary list holding {"a": n} with a 16-byte integer, its offset table and its trailer, so binary cases need no fixture files. This needs <cstdint> and <string>. The XML cases add a second key "b" holding 7, to pin down that reading continues past the clamped value. The agent-side tests check that the interval and the release age both behave as if they were the largest 64-bit number.